The frequency graph repaints its filled areas and then draws its curve lines over them, and every area works out every pixel it touches, including the many the opaque lines on top will overwrite completely. That is wasted work in a paint that runs often. The graph should paint faster by not working out pixels that a later line hides, while the finished frame stays exactly the same, pixel for pixel, as drawing each area and line in turn.

Today paintCurvesIntoFrame hands each area to fillLeftToRight and each line to stroke as drawCurves produces them, so they land in the frame one after another. The row walk writes straight into the image through blendPixel and fillRun, and nothing tells it that a pixel will be covered later. My plan is to have drawCurves only collect Layers (path pointer, colour, thickness, with 0 meaning an area) and pass the whole list to one draw call. Only the lines after the last area can go first, because an area drawn later would cover an earlier line. I rasterise those trailing lines into a list of PixelOps (a pixel's coverage, or a run's level) and keep a bitmask with one bit per pixel, in 64-bit words, for the pixels they set to an opaque colour at full coverage. Partly covered pixels and lines that are not opaque must leave their bits clear, or the area under them would be lost. Then the areas walk their rows, skip covered spans and still add up the winding of the points inside them. Last, the ops are played back.

The walk becomes generic over where it writes, either the image or the op list, so the line and area code stays the same. The x of an op fits in int16 because maxWidth is 16383. The paths that layers point to have to live until draw runs, which probably holds for drawCurves but needs a look. A test should compare draw with drawing the layers in turn, byte for byte, including spans that cross or end on a 64-pixel word, spans that reach the image width, a crossing inside a covered span, and lines that come before an area.